Every B-tree leaf today stores its own copy of each item's key beside the item. For trees whose key extractor reads the key cheaply through the item, such as a pointer to a record that holds the key, that copy is wasted memory. It matters most where keys are large next to the items. Such trees should be able to keep only the items in their leaves and read the keys through them. Enumeration, search and tree copying must keep working the same for both kinds of leaf.

The enumerator walks the tree through the TreeNode base alone. It calls m_node->Count() and m_node->GetEntryKey(position) on whatever node it stands on, and casts only to reach items (LeafNode<TKey, TItem>) or children (IndexNode<TKey>). That works only because TreeNode owns EntryKeys today. Once the key array moves down into TemplateNode, and the base keeps just a count that each node class sets, a keyless leaf can exist. At that point the base no longer offers GetEntryKey. The enumerator also cannot assume the leaf is LeafNode<TKey, TItem>, because a B-tree leaf may now derive from KeylessLeafNode instead.

So I parameterise InternalEnumerator on the tree's leaf class, TLeaf, in place of the item type. The item type comes from TLeaf::ItemType. In NextAdmittedItem I cast to const TLeaf& and read Count and GetEntryKey through the leaf, so a keyless leaf answers with keys read through its items. In DescendIntoNextAdmittedChild I cast once to IndexNode<TKey> and use that reference for the count, the key and the child. Current casts to TLeaf as well.

I considered an alternative: a virtual GetEntryKey on TreeNode. I reject it because it adds a virtual call per key on the hot search path, and it cannot return a reference for a key computed through an item.

MakeEnumerator must pass TLeaf. The tree copy switches to CopyEntriesOf so the count stays in step with the entries. The B-tree's LowerBoundNear moves to the leaf and chooses between the key array and the items.

Tests should enumerate both kinds of tree, with keys kept and with keys read through items. They should cover an empty tree, a single leaf, several levels, and criteria that reject whole subtrees. They should also check that Current before MoveNext still throws.